The music choice is saved only to the settings file in the program's own folder. When the program sits somewhere the user cannot write, such as the system folder, saving quietly fails and the choice is lost on the next start. Nobody is told, and a save that stops partway can leave a half-written file. Settings should still be kept in that case, in the user's own application-data folder, and read back from there. A file should be replaced only by a complete one, and the caller should learn when the settings could not be saved anywhere.

Today LoadSettings builds one path, the program folder plus Vitrelux.ini, and reads the three keys from it. SaveSettings writes the three keys straight into that same file through WriteSetting. That function, and ProfileAccess::writeString beneath it, return nothing. So a read-only program folder, or a disk that fills after the first key, goes unnoticed. In the second case the file is left holding one new value next to two old ones. The save has no second place to go and no way to report that it failed.

I want two places, carried together in one value: the program folder as before, and the user's own copy under the application-data folder. That path is empty when the user's folder is unknown. Loading reads the user's copy when it can be opened, and otherwise the file beside the program. This keeps the existing behaviour for anyone who never had a copy of their own. Saving tries beside the program first, since that is where the file has always lived. If that works, the user's copy is removed, so the next load does not read a stale value from it. If the program's folder cannot be written, the save goes into the user's copy. That copy starts from the user's existing copy if there is one, and otherwise from the file beside the program, so any other entries in it come along.

For the "never half a file" rule I need to write to a draft rather than to the file itself. The draft is the target path with ".new" on the end. It is copied from the base file, or created empty if there is no base. The keys go into it, and then it replaces the target in one step. Any step that fails removes the draft and reports false. That means writeString and WriteSetting have to return bool, and the file system needs an interface of its own. It must be able to copy or create, replace, remove, and make a folder, the last because the user's folder may not exist yet. I build that interface on FileChecks so the same object can also answer canOpenForReading. I could keep writing the keys in place and only check the results. But that would still leave a mixed file on the disk, so I don't.

The edge cases need checking. An unknown user folder means no fallback: loading uses the program's file, and a save into a read-only folder returns false. When both folders are read-only, the result is false and the file beside the program is untouched. If the disk fills after one key, every attempt fails and nothing changes on disk. If there is no file yet, the saved file holds only the three keys.

Other callers change along with this. The dialog's test fake now also serves as the file store, and the writes it records go to the draft path. Every place that calls LoadSettings or SaveSettings has to pass the two places. The Windows side needs a real file store and the application-data path, and those still need a look.

The tests should pin several things down. Loading should read from the user's copy when it opens, and otherwise from beside the program. The missing-keys case should check only the user's file for whether it opens. The music-file test should run with no user path, so that only the music file is looked at. The three keys should still be written in order, now into the draft. A table over in-memory files should show which file ends up holding what, and what each file was copied from. It should cover read-only folders, an existing user copy, and a disk that fills partway.